Words that come from somewhere other than the word drill's own list, such as the course's words or missed words saved without a meaning, show no explanation in adaptive and missed-word drills. They should show the same meaning that the learner's word list gives for that word. Learners then see consistent meanings wherever a word turns up.

Today ContentSource::Next returns the text and explanation from its own ContentList. Other item sources carry whatever explanation came with their items, which is often none. A missed word kept without a meaning, or a word drawn from the course, therefore shows up bare, even when the word list has a meaning for that exact text. I want a wrapper, ExplainedSource, that holds another ItemSource through a shared_ptr and forwards IsEmpty and Next. It builds a QHash from the content list, keyed by text. When the wrapped item has no explanation, Next fills in the one looked up under the trimmed text. This approach leaves every source untouched and lets the caller decide where to attach meanings. An item that already has its own explanation keeps it.

Matching is by exact text only. A vowelled word can mean something else, so I won't normalise beyond trimming. If a text is listed twice, the first explanation wins, and entries with an empty explanation are skipped. The header also needs QHash and memory. A test should cover adaptive and missed-word drills from the Progress tab. With no meanings in the list, nothing is shown. Once each first-lesson word has a meaning, both drills show it, and that should still hold after a restart.